The network probe's interfaces, addresses and routes come only from a live routing netlink socket. A capture therefore keeps nothing of them, and a replay of that capture cannot show the machine's network section; under a system root it falls back to whatever the files say. A capture should keep each netlink dump's answers, and a replay should report from them. A damaged record must be refused with a reason rather than misread.

Today a netlink_buffer is only a socket plus its receive state: data, received, offset, the sequence number, the request type and the dump's end result. The probe opens one socket per dump through netlink_open and reads messages from it. Nothing in the buffer lets a capture keep the datagrams it receives, and nothing lets the messages come from a file. I want the buffer to carry two things: the name of the record a capture appends the received datagrams to, and a replayed record the messages are read from, with a running byte offset so that an error can say where it happened. One opening call, netlink_open_dump(type, family), can then decide between socket and record. Each dump gets its own record, named from the type and family, for example "netlink-link-inet", so the four address and route dumps and the link dump stay apart. The probe can also ask whether a record exists before it trusts replayed data over the sysroot files.

Reading a record has to be defensive, because it is input from outside. A message header may be cut short. The length may be below the header size or above a sanity limit. The body may be cut short, and the record may end without the final padding, which should be allowed. Each refusal needs a reason that names the offset. A checking pass over the whole record is useful before replaying it. In a replay the sequence number should come from the first recorded message, since the answers carry the capturing run's number. Tests should feed arbitrary bytes and check three things: a refusal always gives a reason, every message read stays within its buffer, and a record that checks as whole replays through the link parser to its end.